The status bar's photo resolution shows the size of the preview as decoded to fit the frame, not the photo's real size. A large JPEG or RAW therefore reports a shrunken resolution. The bar should show the picture's true width and height.

Today the preview image pane decodes each picture to fit its DecodeBox. It hands only that shrunken QImage to OnImageReceived, and the status bar formats the resolution from anImage.width() and anImage.height(). The pane never learns the source size, so the bar can only repeat the fitted size. The helper already answers a Details request with "Width" and "Height" rows, and SizeDetails parses them. I'll factor out a function that returns a QSize, invalid when the result is not ok or the values aren't positive. PreparePicture and PrepareRaw will run that request alongside the picture request. I prefer this to decoding full size, which would cost time and memory. For RAW I ask for the size before the embedded preview so both are quick.

The pane keeps FFullSize, exposes FullSize(), and passes it through SetPicture and OnImageReceived. The callback signature changes, so TfrPreview's forwarding lambda and TfrStatusBar::SetPhotoPreview must follow. The bar falls back to anImage.size() when the size is invalid. The RAW path's later half-size decode has to carry the same full size in its hand-on, so the second notification doesn't lose it. Tests should pin FullSize() for a shrunken JPEG, and the same full size for both RAW notifications.